The adaptive poll-before-sleep logic is copied in three places: the dispatch worker pool, the run loop and the network thread. Each copy has its own 200 µs maximum, its every-16th-poll probe, its doubling-on-hit and halving-on-miss rule, and in two places its own CPU pause helper. Keeping them in step by hand is fragile, and the behaviour cannot be tested on its own. The policy should live in one place, behave the same everywhere, and be covered by a unit test, with no change to how the three loops poll.

Today `workerMain` takes its budget from `spinPolls_++ % kSpinProbeEvery`: a probe poll gets the full `kSpinMaxMicros`, and any other poll gets `spinBudgetMicros_`. After `spinForWork`, a hit sets the budget to `clamp(2 * waited + 2, spinBudgetMicros_, kSpinMaxMicros)` and a miss halves it. The run loop's `pollBeforeSleeping` and the network thread's `pollBeforeSleeping` repeat the same arithmetic with their own constants, comments and, in the worker pool and run loop, a local `cpuRelax`. I'm moving the state and the arithmetic into one small class in a dispatch header. It has `next()`, `found(waited)` and `missed()`, a public `kMaxMicros`, and a constructor argument for the starting budget. `cpuRelax` moves into the same header.

Each call site keeps its own loop, because the loops differ. The worker pool counts spinners under the lock. The run loop caps at `until` and skips `missed()` when a timer cuts the poll short. The network thread caps at `waitMs`. Only the policy is shared. The member fields `spinBudgetMicros_` and `spinPolls_` in the worker pool header become one member. The worker pool and run loop start at zero. The network thread starts at the maximum, as it did before.

The test needs to check four things. With no hits, exactly every 16th call returns the maximum, starting with the first. Misses drive the budget to 0. A hit at 30 µs gives 62 on the next ordinary poll. A hit larger than the maximum is clamped to it. To keep every call site unchanged, `found` must keep the "never shrink on a hit" lower bound from the old clamp.